Rebuilding an index "through a connection" ignores the connection it is given and always works on the program's own "GDVORN" alias. The rebuild therefore never takes part in the caller's open transaction, and a failed operation cannot undo it. Callers can also pass fields or options that differ from the catalogue's definition of the index. The rebuild should use the named connection, follow the catalogue, and reject unknown names.

Today RecriaIndiceExclusivo takes NomeBanco but does not use it. It always rebuilds on the open "GDVORN" alias. Work done inside a Transaction on another connection, such as the manipulation connection in the tests, is not joined, so rolling that transaction back leaves the rebuilt index in place. I will look the connection up by NomeBanco. If the name is not open, it throws EngineError with ErrUnknownDatabase rather than falling back to some default. If no transaction is open on that connection, the rebuild runs in a transaction of its own. If one is open, it runs as a savepoint inside it, so that one commit or rollback covers the whole operation. The signatures of both functions stay as they are.

Both RecriaIndice and RecriaIndiceExclusivo currently build whatever Campos and Opcoes say. I will make them take the index from the catalogue by name instead, so the caller's fields no longer matter. A name the catalogue does not know becomes an EngineError. A name with no point, or a table that another user holds, still shows the warning and returns false. IndicesInstalados should list exactly the catalogue's indexes of the installed tables.

The tests should pin down the following. An uncommitted transaction undoes the rebuild, and a committed one keeps it. The program's alias is never opened, and no warning boxes appear. Passing "SgUF" as the fields still yields the catalogue's two-field unique index. An unknown index name throws, and an unknown connection throws ErrUnknownDatabase. Finally, IndicesInstalados matches the catalogue in both count and fields.